The app's pages cannot show a file in the desktop file manager. The main window hands its pages file dialogs but has no way to reveal a file. Every workspace window the shell opens needs that ability, so pages can offer "show in folder" for exported or stored files.

In main, each window the shell creates gets set up in the windowCreated handler: a static_cast to WorkspaceWindow, then live-call devices and a pointer to the shared QtFileDialogs are set. There is nothing for revealing files. The window's comment on file dialogs says pages hide file choices until they are handed over. Reveal will follow the same rule, so without a handoff no page offers to reveal a file. I'll put one DesktopRevealService next to fileDialogs in main, capture it by reference in the lambda, and call setRevealService on each workspace. It wraps revealInFileManager behind the RevealService interface.

The service has to outlive every window. Declaring it before the shell keeps it alive longer, the same way fileDialogs already is. Pages take services as pointers, as the test's SettingsServices shows, so a null pointer means the page hides the action. The settings test for fileActionsNeedTheDesktopServices should pin down that the file actions stay hidden until both services are supplied.